Where a picture lands in its frame is worked out in more than one place. The general renderer decides by three separate yes/no switches (stretch, letterbox, auto crop), with custom crop as whatever is left over. The fast JPEG shrink path keeps its own record of the frame and repeats the letterbox placement and the quarter-turn decision itself. Nothing guarantees the two paths agree. I want one description of what a frame depends on, one rule per fitting, and every path, the JPEG one included, placing pictures through it. That way the fast path can never drift from the full one.

Today `PlaceFrame` takes the whole `JobOptions`, the crop box, the picture size and the twips per pixel. It picks a fitting by checking `options.stretch`, then `options.letterbox`, and otherwise defers to `CropRegion`. `CropRegion` repeats the twip-size check and chooses between the automatic crop and the custom rectangle on `options.autoCrop`. `LetterboxPlace` and `CropRegion` are public. The JPEG shrink code builds its own `FrameRecipe` with a letterbox flag, calls `FitLetterbox` and `LetterboxPlace` on its own, and decides the turn with its own `NeedsQuarterTurn` call. So the placement rules live in two files, and the fittings are spread over booleans whose precedence only the order of the ifs defines.

I want one value holding everything a frame depends on apart from the picture. That is the frame size, the fitting, the anchor, autoRotate, the background colour, the crop rectangle and the twips per pixel. The turn decision becomes a method on that value, so the JPEG opener and the full path ask the same question. `PlaceFrame` then takes only this value and the picture size. It validates the sizes once into a small struct holding pixel and twip sizes, and switches on the fitting to one function per fitting. A function plus its case is the whole of a fitting, which makes adding or checking one simple.

I could have kept the booleans and just shared `LetterboxPlace` better. But that leaves the implicit precedence, and the JPEG path would still assemble its own partial recipe. Passing `JobOptions` through everywhere would also drag unrelated settings along. A dedicated value with defaulted equality lets two orders be compared, probably so a frame can be reused or a fast path checked against the full one. For that reason the builder from `JobOptions` keeps the crop rectangle only when the fitting is custom crop. Otherwise an unused rectangle changing would make two identical frames compare unequal.

The edge cases have to keep their meaning. Any size that is not positive, or any twip size outside 32 bits, still gives nothing. Letterbox still keeps at least one pixel each way and clamps the position inside the frame. The automatic crop still ignores anchors outside 0 to 8 and takes no offset for them. Its region size moves from `dw / t` to the frame's pixel width, which is equal because `dw` is that width times `t`. A custom rectangle with reversed edges is still swapped, and one covering no pixel of the picture still gives nothing. Both crops share one helper that marks the copy plain exactly when the region matches the frame size. Stretch is never plain, as before. An unknown fitting value falls out of the switch and returns nothing.

Beyond this file, the header loses `LetterboxPlace` and `CropRegion`, and `RenderFrame` takes the order instead of options, crop and twips. The JPEG shrink file drops `WholePictureRecipe` and its letterbox copy and takes the order. Any other callers of `CropRegion`, `PlaceFrame` or `RenderFrame` still need a look. The options need a single fitting field in place of the three booleans, and the tests' own struct named `Fitting` must be renamed so it does not collide.

Tests should pin down that each fitting places exactly as before for the usual anchors and crop rectangles. They should check that the JPEG fast path produces the same frame and turn as the full path under every fitting. They should check that two orders differing only in an unused crop rectangle compare equal, and that bad sizes or an empty crop still give nothing.